The router tab has two problems. First, the Reset router and Clear router buttons rewrite or wipe every route on the device, yet they behave like any other button. A stray keypress can fire one that happens to hold the keyboard focus. They should get the same protection as the other destructive controls in the editor.

Second, the USB Host ports reservation button shows the generic caption until the product's host core is known. It is also not refreshed as the device state changes. It should name the USB-C or USB-A connector as soon as the product is found.

The constructor creates buttonReset and buttonClear with addAndMakeVisible and addListener, and nothing more. Any keyboard activation reaches buttonClicked directly. The Filter reset, the Settings connection controls and the main window's reset are being put behind a shared guard for risky controls. So I call the same guard on both router buttons right after they are wired up. What the guard does internally is for that helper to decide. Probably it keeps the button from holding the focus or from firing on a keypress it did not ask for. Here I only opt the two buttons in.

The caption logic lives in getReservationCaption. It returns the generic text unless ProductTables::isHostCode holds for the product code, and then it asks hostHas for Feature::usbCHostPorts. The connector type is a fixed property of the product, so waiting for the host core is unnecessary. I switch to ProductTables::rowOf, so the generic text stays only when there is no device or no row for its code. The feature then comes from ProductTables::has. I still need to check that has answers Feature::usbCHostPorts for every row that rowOf finds, including rows that are not host codes.

The caption is also only written when someone calls setPortReservationButtonText, so a newly found product never updates it. updateEnablement already runs on every mode change, and I refresh the caption there. However, the reservation view sometimes pushes its own text through setPortReservationButtonText, and a blind reset in updateEnablement would overwrite it. So the setter now stores the last text in reservationViewText, and updateEnablement calls the setter again with that stored value. A non-empty view text wins. An empty one falls back to the product's caption. The header needs the new member.

Tests should check these cases:
- With no device, or a product code with no row, the caption is "USB Host Ports reservation".
- A found product gives "USB-C Host Ports reservation" or "USB-A Host Ports reservation" according to its feature, before anything is read from it.
- A custom view text survives a call to updateEnablement.
- Clearing that text brings the product caption back.
- Both router buttons end up guarded.